Several readers, such as the BMP loader and the vector and binary-table loaders, each open and size files their own way with std::ifstream. They should all use the shared whole-file reader, but some need to word the "file too large" case themselves, and the byte count where it is reported.

Today LerArquivoInteiro throws a plain EVandoro for every failure. A missing or unreadable file and a file over 'limite' bytes look the same to the caller, apart from the message text. Readers that want their own wording for the oversize case, such as "danificado ou incompleto (tamanho impossível)" or "grande demais (N bytes)", cannot tell it apart. That is probably why they kept their own ifstream, seekg and file_size code. I want a subclass of EVandoro, thrown only on the size check, that carries the measured size. Callers that catch EVandoro keep working unchanged, and the ones that care catch the subclass first. Matching on message strings would be fragile. A flag or an out-parameter would break the exception style the reader already uses.

The header now has to include common/Erros.h for EVandoro. The doc comment should say which exception covers which case. The size field should hold the n computed in the reader. Then LerBMP and both LerTudo versions switch over, each catching the subclass before EVandoro. A test should check that an oversize file raises the subclass with the right tamanho, and that a missing file still raises a plain EVandoro.